The fuzz target for practice mode still checks the old rules, and it needs to check the new ones. Today it reads the learner's change with the program's own parser, so a correct "4,82" under Bulgarian settings is held to be wrong. It expects the score after the count-up demonstration. It has no idea that a task can be checked twice, and it does not accept the singular "missing / not needed" lines. Retyping the amounts while practising should start the learner's own task, as typing in the window does. The change box should always agree with what the ticked pieces pay out.

Right now CheckBreakdown confirms that the trace ends with the accumulated-sum line, that paid_out equals the expected amount, and that the change box holds a two-decimal amount. It never ties the number in that box to the pieces. Enter now rounds the change to hundredths once and shows that rounded value, so 30 − 25.175 gives 482 hundredths both in the box and in the ticks. I want the fuzzer to hold it to that. I'll add a small helper that collects the digits of a two-decimal amount in any notation. Then I'll check that this number equals paid_out.

CheckPracticeClick is where the oracle has drifted furthest. It builds the score from answers() and expects the trace to end with the demonstration and then the score. It decides rightness by running ParseAmount on the typed change and comparing nearbyint(typed*100) with ExpectedHundredths. That uses the program's own reader to judge the program, so it can't notice that "4,82" is right under a comma locale. The order is also wrong now: the score comes first and the demonstration after it. The score also counts skipped tasks and, when there are any, adds "(пропуснати: N)".

For rightness I'll write an independent reader, Denotes, that goes digit by digit rather than calling ParseAmount again. It first trims spaces, tabs, no-break spaces and narrow no-break spaces from both ends. It treats a no-break group separator as a plain space, so text typed with either kind of space works. It handles a leading '+' or '-' or the locale's negative sign. It tries the plain dot notation first and falls back to the settings' decimal and group separators. Groups must be threes, with the first group at most three digits. A trailing group separator is rejected. Extra trailing zeros past the hundredths are fine ("4.820"), but any other third decimal is not ("4.825"). A negative amount counts only when it is zero. I cap the digit count at 18 before stoll so a long string can't overflow. The expected hundredths come from the shown change box through the digit helper, which the new CheckBreakdown check ties to the pieces.

A click that doesn't raise answers() must now be the "already checked" case. Its verdict has to be exactly "Тази задача вече е проверена. „Чисти“ дава нова задача." with a CRLF, and then there is nothing more to judge. The allowed verdict lines also need the singular forms "Не е нужна: " and "Липсва: ", since a single missing or unneeded piece is now phrased that way.

The kRetype action only rewrites the price and paid boxes. In the window, typing while practising makes the amounts the learner's own task, so I'll call practice.SetOwnTask(form) there when practising. Otherwise the fuzzer's model of the task drifts away from what a user would see. The std::min when trimming leading zeros needs <algorithm>.

What the fuzzer should pin down: the change box's digits equal the pieces paid out; a change counts as right exactly when the ticks match and the typed text denotes the shown hundredths in plain or regional notation; the score sits before the demonstration and counts skipped tasks; a repeated check gives the fixed message and doesn't add an answer. The unit tests for practice probably need matching cases, such as "4,82" under Bulgarian settings being right and "4,824" being wrong.